The date-mode GUI test stops once the picker opens on the missing row showing today's date. It never checks what happens when that edit is dismissed or when Enter is pressed on the row's first column. Those end-of-edit results should be pinned down so regressions in cancel and commit behaviour get caught.

In dateModeCursorReachesMissingRowWhereEnterOpensNothing, the test gets the active editor as a QDateEdit and checks it shows QDate::currentDate(), then ends. Nothing asserts what the end-of-edit signal reports afterwards. The next count of 2 implies one ended emission has already happened by that point. The cancel path and a later edit on the same row are unverified. I don't want to assume either one works. Related code is also moving: valve entries now come through ListCursor::valveEntry, and the chart axis title now comes from the string table. So tests that lock down behaviour in this widget are worth having.

I extend the existing test rather than writing a new one, because the cursor is already on the missing row and the picker is open. First I press Escape on the focus widget. I expect a second emission for row 1, column 1, with empty text and the cancelled flag true. Then I click cell (1, 0) and press Return. I expect a third emission for row 1, column 0, carrying today's date formatted "dd/MM/yy" with the flag false. I check the exact argument lists and the running count, so any extra or missing emission fails the test.